The prefetch-ahead ring buffer logic exists twice: once in the engine's Lookahead helper and once in update_piece. Both copies hand-roll the same fixed-size circular buffer that defers each counter update by kLookahead entries and then flushes the rest in order. The two copies should share one implementation so they cannot drift apart. Behaviour and update order must stay exactly as they are.

Right now Lookahead holds a u32 array of kLookahead entries plus size and head counters. On each push it issues the prefetches. If the ring is full, it applies the entry at head, which is the oldest. Otherwise it bumps size. Then it stores the new entry and advances head modulo kLookahead. drain() starts size places behind head and applies what is left from oldest to newest. update_piece in the other file does the same thing for TouchAt values, with the element type and the prefetches changed. The duplication is the whole problem, and it sits in subtle ring arithmetic where an off-by-one in either copy would quietly reorder or drop updates.

I'm pulling the buffer into a template, LookaheadRing, parameterised on the element type and the Apply callable. It keeps a reference to apply and provides push and drain. The prefetches stay at each call site, because they differ: the Lists case also prefetches uncovered_pos, and the formation index is taken differently, as entry & ~kLoss in one place and touch.formation in the other. Because of that, a single generic prefetch-and-push wrapper would not fit. Lookahead now holds the ring and forwards drain, so its construction becomes {engine, {apply}}. A test should pin down the edge cases: fewer than kLookahead entries (apply runs only on drain), exactly kLookahead, and several wraps. Each case should check that every entry is applied exactly once, in walk order.